Error codes 1020, 1021 and 1022 currently have no message in the error lookup table. They cover a character missing from the target code page, a table that cannot be replaced, and an unfinished table replacement. Users who hit these errors get no meaningful text. Each of these codes should produce a readable message like the other codes do.

The table kErrorTable is a fixed-size constexpr std::array of ErrorEntry pairs, each a numeric code with its text. It currently holds 26 entries and ends at code 1011, "Number too large to fit in field". Codes 1020 to 1022 are probably already raised elsewhere but have nothing to look up here, so they fall through to whatever the lookup does for unknown codes. That fallback still needs a look.

I append the three entries after 1011, which keeps the table in ascending code order in case the lookup relies on that, for example a binary search. Because the array size is explicit, I bump it from 26 to 29. An undercount fails to compile and an overcount leaves empty trailing entries, so the count has to match exactly. There is also a length limit for table text joined with its separator. The new strings are short, but a test should check that they stay within that limit and that each of the three codes returns its exact text.